Today nothing stops a second window or service from starting on the same settings file and downloaded-files register as one that is already running. Both then fetch the same files. A second instance on those files should refuse to start and say which process has them. If a lock simply cannot be taken, for example in a read-only folder, the program should still run and warn.

At present this header only says where the settings file and the register live, and ForceDirectories creates folders. Nothing ties a running program to those files, so a second GUI or service on the same pair works alongside the first and repeats its fetches. The fix is for both programs to hold a lock on each file for their whole run. That means one shared helper that locks ConfigFilePath() and RegisterFilePath() and returns an owner object. The object has to live as long as the program, so it holds the fs::TFileLock instances by unique_ptr in a vector. I am not using a single lock on the folder, because the settings file and the register can probably sit in different places, for instance when --config names another settings file.

Two kinds of failure must be kept apart. fs::EFileInUse means another process holds a file, so the helper lets it propagate and the caller stops with exit 2 and names the holder. fs::ELockUnavailable means the lock cannot be taken at all; the helper records that as a warning and the program runs without that lock. The service must parse --config first, so that the lock lands on the right file. The GUI needs its own explaining wrapper. Tests should check that a held lock makes the second start refuse, and that the first instance's files are left untouched.